The View class carries a Cocoa-style autoresizing bitmask with width and height constants, but the only thing that reads it is the status item's length change, which honours width alone. I want to replace it with a plain on/off choice: whether a view follows the status item button's size. Callers should no longer have to combine flags the port ignores.

Today View stores an int mask with the widthSizable and heightSizable constants. StatusItem::setLength tests only the width bit and widens the view's frame by the length delta. Nothing acts on the height bit, so a caller who writes widthSizable | heightSizable is asking for more than it gets. The virtual isOpaque also looks like dead weight: the base returns false and WhaleSceneView overrides it to return false again. I will drop it from both, though I still need to check that no display path calls it.

I could keep the mask and drop heightSizable, but a one-value bitmask is only ceremony. A bool that is off by default, with inline accessors, says what actually happens. setLength then checks followsButtonSize(). That means changing the mask-setting calls in the StatusItemTest fixture and in the export benchmark, and removing the out-of-line accessors and the isOpaque body. The tests should pin two cases: with the flag on, changing the length widens the view by exactly the delta; with it off, the frame stays the same.